Exporting a 3DS model with a keyframer to glTF loses the keyframer's scale. Nodes can only be placed by translation and rotation, and animations can only carry those two paths. A 3DS scene with scaled or scale-animated objects therefore lands in the wrong size in glTF readers. The writer should emit node scale and scale animation channels so the exported meshes match the library's own posing.

Today writeNode emits translation and rotation when they differ from identity, then the children, but never a scale. In writeAnimation, each channel's target path is picked by a boolean, rotation or not, so anything that isn't a rotation is written as "translation". Once the scene description gains a Scale array on nodes and a Scale value in TGltfChannel::TPath, this code would write a scale channel as a translation, and it would drop static node scale entirely. I'll write "scale" on a node only when it isn't {1, 1, 1}, to match how the defaults are left out for the other properties. I'll also replace the boolean with a small switch over the path enum. A switch lets the compiler warn about an unhandled value, which a chain of ternaries would not. The rotation case breaks out to the return after the switch, so every enum value maps to a name.

The sampler output accessor is probably already sized by the path, 3 floats per key for translation or scale and 4 for rotation. That still needs a look, so scale values don't get packed as VEC4. A test should export a keyframer scene that has scale tracks, plus a mirrored mesh with negative scale. It should rebuild each node's world matrix from the node's TRS and the channel values at each key. It should then check that the meshes land on the vertices the library poses.